Several files, including the `Program::camera()` construction, are laid out in a way that no longer matches the project's current formatter output. The result is noisy diffs and formatting churn. The code should be brought in line with that layout so that future changes show only real edits. Behaviour must stay exactly the same.

Today `Program::camera()` builds the `Camera` with its arguments aligned under the opening parenthesis of `std::make_unique<Camera>(`. That pushes the `DriverCaptureBackend` construction onto two lines and indents the `CameraEnvironment` designated initializers very deeply. Other sites in the project are laid out the same way: the end-to-end test's `Camera`, `rectText`, `textFits` and the `StatusMenus` timer. These layouts look like the output of older formatter settings, probably a shorter column limit or different alignment rules. The new layout puts the arguments on a fresh line with a normal continuation indent, so the backend call fits on one line.

This is purely a whitespace change. The same `parts_.captureDevices.drivers` and `changes`, the same environment fields and `Camera::kFirstFrameTimeLimit`, and the same main-thread `fatalError` guard all stay as they are. I'd rather rerun the formatter across the tree than hand-edit single spots, so every file agrees. No new test is needed. The existing tests should still pass unchanged, and a check that formatting is stable would catch any drift.